When a C source sets a radio word through a #define, the word tool treats the define itself as the command, at the define's own line. Its place in the load order is wrong, so a later write is reported as replacing it. A mask constant that no code sends, such as RF_MASK 00FF, is flagged as "not an RFM12B command". A define should count where the code actually writes it. Messages should name both the write line and the define line. Defines that no code uses should not be treated as words or warned about.

Today the radio.c fixture for rfm12bProfile shows the problem. The define on line 4 (C606) is taken as a Datarate word at line 4, so it is loaded first. Line 11 is then said to replace the Datarate word of line 4. The unused RF_MASK on line 5 draws "00FF is not an RFM12B command". The cause is that defines are scanned like literal words where they stand, not where the code hands them to the chip. In the fixture that happens in the call on line 17.

I want the word attributed to its writing call, with the define kept only as provenance. Positions then read ":17, defined at …:4", and order follows the call. So C606 now comes after C623 and 82D9 follows it: 80D7, A620, C623, C606, 82D9, A640, A7D0. The Datarate conflict flips: line 17 replaces the Datarate word of line 11, and the comment check on the 57.6 kbps claim moves to the same line 17 position. A define that nothing writes simply drops out, so the 00FF warning disappears. The 2DD4 line 10 warning and the Frequency replacements on lines 20 and 21 stay as they were, and the exit code stays 0.

I could special-case RF_MASK by value, but masks are not recognisable in general. The editor's dropped-source question probably needs the same rule, reporting such a define as "defined, not written" rather than loading it. Building on a shared reader seems better than patching the word scanner alone. The clipboard export test probably has to read back through that reader too, because a file of only #define lines must still count as its list of words.

Separately, several test files probably need a temp folder helper. I'll move the local Folder struct into a shared SourceFolder header and keep the name Folder as an alias, so the existing tests here stay unchanged. The test must pin the new word order, the combined "line, defined at line" prefix on both the replacement and the comment messages, and the absence of any RF_MASK warning.